The about screen tests only write screenshots to disk and pass whenever a PNG gets written. They never check what the screen actually looks like. A visual regression, for example the patterned background under the table rows turning into a flat colour, would go unnoticed. The main about screen and the WeChat popup state should each be compared against a stored reference picture. The test should also confirm that the area below the rows still shows the background pattern and not a plain fill.

Today the about tests call Snapshot::writeScreenPNG into snapshotDir() for "about.png" and "about_wechat.png" and only assert that the write succeeded. They exercise the rendering path but compare nothing. This is probably happening across the suite: the share, share-login, welcome and sticker-popup tests are moving off writeScreenPNG in the same way. So I want these two call sites to use the shared reference comparison, screenMatchesReference, from tests/support/SnapshotReference.h, with the same file names they write today. I'll use EXPECT rather than ASSERT so a mismatch still lets the rest of the test run: the review-page URL handling and the WeChat install alert.

A whole-image reference catches drift, but the complaint I care about most is the background pattern disappearing below the rows. A reference can be regenerated without anyone noticing that detail, so I'll also pin it directly. I render the screen at scale 1 with ViewRenderer::renderScreen and read the image height. Then I require that more than 20 pixels in the bottom 60 rows differ from the flat 0xf6f4f0. That colour matches the one the share compose test uses for the same check. The threshold is deliberately loose: it has to tolerate antialiasing and pattern density, but a solid fill gives zero.

Edge cases: computing the band from the rendered height rather than hard-coding 480 or the tall height keeps the check correct whichever screen height the fixture uses. The render must be asserted non-null before I dereference it. pixelsOtherThan probably lives in the shared support header with screenMatchesReference, which needs a look. I also need to include the ViewRenderer header.